Today there is no way to wait for a processor's background update check to finish except by destroying the processor. Tests that set the update flag themselves, and tests that want the check's final answer, can race with it. The wanted outcome is that the owning thread can block until the check has ended and then read a settled flag.

Right now the only place that joins updateCheckThread is the VorlithAudioProcessor destructor. Anything that reads or sets updateAvailable while the processor is alive races with runUpdateCheck. The editor fixture's tests set the flag themselves, and the real check can overwrite it afterwards. I'll move the join into a public waitForUpdateCheck and have the destructor call it. I prefer this to a sleep or a polling loop in the tests because it uses the same joinable-then-join path the destructor already relies on. Calling it a second time is harmless because the thread is no longer joinable. The joining thread must not be the update thread, so I'll document that only the thread that owns the processor should call it.

The editor fixture's SetUp needs to call it before the tests touch the flag. The new test runs once with a loopback server that always answers 202 and once with one that answers 404. After waiting, it checks that updateAvailable is true only for 202 and that the server got exactly one request. It then waits again and checks that the flag is unchanged.